Zooming in the main window is awkward. There is no one-key way to see the whole picture at once or to go back to its real pixel size, and stepping the zoom in or out from the keyboard does not keep in view the spot the user is working on. Wanted: Ctrl+0 fits the whole picture, centred, into the drawing area. Ctrl+1 shows it at 100 %. Ctrl+Plus and Ctrl+Minus step the zoom while the picture point under the mouse pointer stays on its pixel. A pointer outside the drawing area leaves the scroll positions alone. Separately, the choice to show the rulers in millimetres (the export unit) should survive a restart.

The view navigation now has the two pieces the keys need. `fitPicture` takes the floor of the smaller area-to-picture ratio as the zoom and centres the picture. `zoomAbout` keeps the image point under an anchor on the same screen pixel, because it computes the scroll through the same rounding the transform uses. The navigation tests cover the arithmetic. What still needs pinning is the main form's wiring: which key calls which, where the anchor comes from, and what the user sees.

For Ctrl+0 I expect the zoom field to read the integer part of the smaller of the two ratios. The shown picture rectangle must lie inside the drawing box, with its centre within one pixel of the box's centre. That tolerance allows for the integer halving of the spare room.

For the stepping keys I put the real cursor a third of the way across and a quarter of the way down the box, then press Ctrl+1, Ctrl+Plus and Ctrl+Minus in turn. The expected zoom values are 100, 130 and 100, which probably follow the zoom field's own step table; I should check that. Before each key I record the image point under that position, and afterwards it must map back to exactly the same screen point. The test also asks for exactly one repaint per key. A naive wiring could repaint twice: once when the zoom spin box changes and again when the scroll changes. Ctrl+1 should also anchor on the pointer rather than reset the scroll.

When the pointer is off the drawing area, here at (-20, -20) relative to the box, I don't want to guess an anchor. The key should behave like editing the zoom field, so the test checks that scrollX stays the same after Ctrl+Plus. Some risks remain. `QCursor::setPos` may do nothing on some platforms, probably offscreen or Wayland ones. That is why the test first makes the window active and waits for it, since key shortcuts also need focus. The test reads `viewTransform`, `repaintCount` and `scrollX` from the form, and I need to confirm those accessors exist for the test to use.

For the rulers, the `LinealeinMm1` action should switch the horizontal ruler (PaintBox3) to the export unit. With no DXF settings the export unit is 72 dpi, where a millimetre is about 2.83 pixels, so the ruler image grabbed before and after the switch must differ. I then destroy the form and build a new `TMainForm`, and the action must come back checked. That means the setting has to be written to the stored settings when it changes and read back when the window is built. I still need to check that the test fixture isolates those settings between tests.